When two headsets connect one after another, the first one's stream should not suffer. A second headset's handshake should not stall the first one's video, tracking or statistics. When either headset leaves, whichever one is still streaming should keep its video, audio and haptics.

Today each published sender (video queue, haptics, game audio) sits in its own field, wrapped in `Published` with the owning connection's id. `unpublish` clears a field only if that id still owns it. This stops a leaving headset from taking another's senders. But once the newer connection leaves, the field is just reset, so probably nothing puts an older, still-streaming connection's senders back. Rather than tag every field, I plan to keep one list of each streaming connection's senders, oldest first, under its own lock rank. The three fields will then hold plain optional senders copied from the newest entry.

That changes the field types, so every place that fills `video_queue` directly must change too. This web API test and the frame-path benchmark will assign the bounded sender itself, without a connection id. The mirror test should still show that both viewers receive the parameter sets and then the frame once a queue is installed.